The performance roads cover help-desk work, the audit merge and the reindex, but not the purge of completed work orders, which is one of the heavy administrative jobs on a large directory. It scans the whole work-order table and then deletes a large share of it, so its cost at scale is currently unmeasured. I want a road that drives the purge dialog over a wide date range and times it. Afterwards the directory must be left as it was built, so that later roads, such as the full-text reindex, still measure the same data.

Right now the road runner calls helpDeskRoads, then auditMerge, then reindex, the last two behind wanted(). Each road issues a menu command, waits for a message that marks completion, and calls settle. The purge needs more than that because it opens a modal dialog. I hook it through gModalStep. When the modal turns out to be an admin::TfrmPurge, the hook sets edFromDate and edToDate and clicks btnOK. Any other modal gets false. That means including the purge form's header and the date edit header. The road starts with command("PurgeWorkOrder1"). It counts as finished when either "Purge Complete" or "No records" is seen. The second covers an empty selection, whose full text probably only needs to match as a prefix through sawMessage, and that still needs a check. I put the road before reindex so the reindex sees the restored table.

The range runs from kToday.addDays(-4000) to kToday.addDays(-2000), which is 2,000 days of completed orders. By my reading of how the directory is generated, that is roughly a tenth of a million orders. I want a load large enough that the sliced purge and the off-thread selection in the purge form actually matter.

Regenerating the directory after each run would be slow. Instead I undo the purge. I open TASKS.DBF directly and walk every physical record. Each COMPLETED value is compared as a yyyyMMdd string against the two bounds, both inclusive, so plain string comparison is enough. For every deleted record in range I lock it, recall it, unlock it, and count it. A record whose lock fails is simply skipped, and in verbose mode the count is printed so a shortfall is visible. The trade-off is that any record already deleted in that range before the run would be recalled as well. The generator probably makes none, but that is worth confirming. The behaviour itself, selection reading nothing on the window's thread and at most kPurgeSlice records between event-loop turns, is pinned by the unit test beside the purge form. This road only measures it.